Building the monthly ledger from a case's periods is slower than it should be when there are many periods or long ones. Every month of every period pays for a binary search through the months already in the ledger and for a separate lookup of that month's kept earning. Months usually arrive in order, so most of this work is wasted. The ledger build should run close to linear in the number of months for ordinary input. The ledger it produces must stay exactly the same, including when periods overlap or arrive out of order.

Today buildLedger walks each period month by month. For every month it calls std::lower_bound over the growing months vector to find where the month belongs, or to find that an earlier period already reached it. When the month is new, it calls keptEarnings.find(month) to fill in the earning. Both are logarithmic searches made once per month. Within a period, months go strictly up. Periods are also mostly given in order, so the new month is nearly always later than the ledger's last entry.

For placement I want a cheap check first. If the vector is empty, or its back month is earlier than the new one, the place is end(). Otherwise I fall back to the same lower_bound with earlier, so overlapping or out-of-order periods still land where they did before and still take the "add this period's days" branch. The branch that tests place against end() and compares the month is unchanged, because the fast path returns end() only when no equal month can exist.

For earnings, I seed an iterator once per period at keptEarnings.lower_bound(firstMonth). Then I advance it while its key is earlier than the asked-for month, and return its value when the key matches, else 0.0. This is valid only because months are asked for in ascending order within the period, and the reader is created per period and never outlives the map. Skipped months, those already in the ledger, just let the iterator lag, and the next advance catches up. I considered merging the earnings into the ledger afterwards, but that would move the earning assignment away from where new months are built, for no clear gain.

Nearby, MonthStart and MonthLength for a LedgerMonth become inline in the header, since they run several times per month. Insurance experience gets precomputed corrections so that a per-day query does not rescan the months. A test should compare the ledger for ordered periods, overlapping periods, and a period that starts before one already processed. It should also cover months with and without kept earnings, including earnings outside every period.